Exclusive access to a recorder no longer uses separate lock files named for its path. The lock is now taken on the recorder's target itself, and the target is created empty if it is missing. The end-to-end test helpers still assume the old scheme. They look for lock files that never appear. They treat any image file as a disc, even an empty one. When running as nobody, they open the scratch folder to every user, and the binary now refuses images in such folders. The helpers must match the new behaviour so the tests judge real outcomes.

Today the fixture has LockFiles, which rebuilds the FNV-1a hash of the target's canonical path. It returns a morvadyn-<hash>.lock name under both /run/lock and /tmp, and ExpectRecorderFree checks that none of those files exist. The lock code now takes an flock on the recorder target and finds who holds it through /proc/locks, so no such files are made. I drop LockFiles rather than keep it aimed at paths that never exist, because a check that always passes hides regressions. ExpectRecorderFree then rests on the recorder taking a write, after an erase if the target already holds bytes.

Taking exclusive access creates the image file in order to lock it. So "no disc" has to mean a missing file or an empty one, not only a missing one. I add HoldsNoDisc, which is true when the image does not exist or its fs::file_size is 0. Tests that asserted the image was absent after a refused or failed run probably need to switch to it. The posix platform tests get the same helper, since they see the same empty files.

AsNobody currently sets the scratch folder's permissions to fs::perms::all so that nobody can reach the copied binary. Images in a folder every user can write to are now refused, so that would turn every nobody-run test into a refusal. I give the folder to nobody instead by running /bin/chown 65534:65534 on it. That needs root, which the IsRoot gate around these tests should already ensure; I should confirm the callers really sit behind it. A test should pin down that a write as nobody still reaches the disc when the scratch folder is owned by nobody.